Switching channels is slower than it should be. Every open sends the HTTP header fields to libmpv again and clears pause before the load is issued, even when the agent is the same as last time. These requests hold the load back. Opening a media while the player is paused, as libmpv leaves one that reached its end, must still show its first picture and play.

Today `open` builds the header field lines from `media.httpHeaders`, enqueues an async set of `http-header-fields`, calls `setFlag("pause", false)`, and only then sets `loading_` and issues the `loadfile … replace` command. Each request before the load waits for libmpv's answer, and that answer comes through the UI thread's event loop, behind any paint under way. So two round trips delay every switch, even though the fields stay set across loads and a channel switch usually sends the same agent. I'll move the header-setting into a helper, `setHeaderFields`, that records what was last handed over in `headerFields_` and `headerFieldsSent_`. `open` calls it only when nothing was sent yet or the list differs. Unpausing moves after the `loadfile` command. It can't be dropped: a media opened while paused has to show its first picture and then play.

Edge cases: the first open must always send the fields, even an empty list, which is why I need the separate sent flag. The list also has to be re-sent when the agent changes back. The header needs the new members and the declaration. Tests should open with agents that change, repeat and revert, checking one user-agent line each time, and should check that a media opened after a pause advances and reports playing.